The table-movement (mesas) test files each carry their own copies of the same helpers: clicking a table button on the board by its number, listing the board's button labels, and picking a table in the transfer chooser by the text it shows. The transfer test for TFrmMovMesas has its own private versions of these, and they duplicate the ones in the other table test files. The copies can drift apart and make each test file longer than it needs to be. These helpers should live in one place that every mesas test uses, so that board and chooser interaction behaves the same across all of them.

The transfer test fixture, TransferenciaJanela, keeps three private helpers. selecionaBotao walks janela->Mesas, clicks the first QPushButton whose text equals the number and records ADD_FAILURE if none matches. botoes collects every button's text into a QStringList. transfere triggers ActTransfereItem, checks that PnMesas is visible and ComboMesas has focus, then finds the number with findText, asserts the index is non-negative, sets it as current, emits activated and presses Return. The registration test holds near-identical copies of selecionaBotao and botoes, and it also has a static escolheMesa taking a DbLookupCombo and a description. That is why they need to be merged.

The registration and server-drop tests also move to a shared board header, tests/tables/uQuadroMesas.h. So I include that header here as well and drop the local helpers. Each selecionaBotao(n) becomes clicaMesa(*janela, n), and each botoes() becomes botoesMesas(*janela). They take the window as an argument and are not fixture methods, so the same functions can serve fixtures that hold their window differently. I could instead move the helpers into a common base fixture next to AmbienteMesas. But QuedaServidor derives straight from ::testing::Test and not from AmbienteMesas, so a base class would not reach every user. Free functions over the window are the simpler shared shape.

transfere keeps its own steps: the trigger, the visibility and focus expectations, and the Return key. Only the find-set-activate sequence moves into escolheMesa(janela->ComboMesas, numero). escolheMesa probably asserts internally when the text is missing, which is a fatal failure inside a helper. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE, so transfere stops before pressing Return on a combo that was never set. The old ASSERT_GE gave the same stop. I need to check that the shared escolheMesa matches on the shown text with findText, emits activated the same way, and does not add a different focus move.

A few details need checking. The old selecionaBotao clicked the first match and only failed softly, so the test kept going after a missing button. I should confirm whether clicaMesa keeps that soft failure or makes it fatal. Several tests call it right before assertions that depend on the selection, so either is acceptable, but the diagnostics will differ. botoesMesas has to read the buttons fresh on every call, because MoverOUnicoItemFechaAOrigemETiraDoQuadro and MesaFechadaNoCaixaDepoisDaLeituraNaoPerdeNemCancelaItem expect the board to have been rebuilt after the transfer. If it cached the list, those checks would pass for the wrong reason.

Other files have to change alongside this one. The registration and server-drop tests lose their copies in the same way. Their quandoAbrir templates move to a shared tests/ui header. The repeated locale, DmProdutos, gIDEmpresa and decimal-mask setup becomes paired liga/desliga calls. The unused QTimer, functional and uSessao includes go away. This file does not have those, so here I only add one include.

Every test in this file should still pass with unchanged expectations. That covers the refused choices that leave the panel open, the move that recomputes totals and keeps the earliest date, the pick of the first table among those with the same description, and the emptied origin disappearing from the board. It also covers the empty grid and the "Não" answer writing nothing, the table closed at the cashier keeping its item, and F7 cancelling an item. Those behaviours are the check that the shared helpers act the same as the local ones did.